The radio type sources, UHF among them, are formatted inconsistently. Short accessors such as toString, getNumberOfChannels and getMaxDeviation sit on one line while other functions use full bodies. Reformat them to one consistent brace style so they read uniformly and diffs stay clean, with no change in behaviour.

In the UHF file, toString, getNumberOfChannels and getMaxDeviation are written as one-line bodies. getFrequency just below opens its brace on the signature line and puts the body on its own indented lines. The sibling radio types (FRS, LPD, PMR, PRS, LPD8, FRS_GMRS, CBUK) use the same compact form, so this is a project-wide style drift, not a UHF-only issue. In UHF the fix is to expand each of the three accessors so the body sits on its own indented line, as getFrequency already does. The return values ("UHF", NUMBEROFCHANNELS, MAXDEVIATION) stay exactly as they are.

I apply one consistent layout across all affected files rather than hand-tuning each. Elsewhere that also means putting case returns on their own lines and refilling array initializers; UHF needs only the accessor change. Nothing semantic changes, so existing tests should pass untouched, and no new test is needed.